When a book window is closed while Claude (or another long AI job) is still working on that book, the answer is lost. The window's store goes away with the window, and the result arrives to nothing. If that was the last window, the application may also quit before the answer comes. What I want is for the answer to become a version of the book even after its window has closed. The application should wait for it before quitting. A window of the same book reopened in the meantime should show the answer and build its own edits on top of it rather than overwrite it.

Today a book window owns its BookStore. When the window is destroyed, the store is destroyed with it. The AI jobs start on the GUI thread and their outcome comes back later. The store's own comment says a store that is gone by then takes nothing and the outcome is dropped. In windowClosed, PlumetApp emits quitRequested as soon as no window is shown. So if a user asks Claude to shorten a page and closes the window, the answer never reaches the book. If the welcome window is closed too, the application ends while the background work is still running.

The cause is that the store's lifetime is tied to the window while the job's lifetime is not. I could block the window from closing until the job is done. That is unfriendly, and it does not cover quitting. Instead the store outlives the window while a job holds a claim on it. BookStore gets a move-only Work object that counts jobs under way, and the AI continuations capture one. LearningRun captures it in its continuation lambda, next to `done`, for example, and when the last claim is released the store emits workEnded. The application keeps closed windows' stores in a StoreKeeper, keyed by the same folder identity used for windows. When a window is destroyed it hands its store to the app, and a newly loading window first tries to take a kept store back. This reuse matters. If the new window opened a fresh BookStore on the same folder, its edits could be written over the late answer, or the answer over them. Reusing the same store means the answer and the new edits go through one session in order.

Quitting now goes through one place, quitWhenNothingIsLeft. It returns early if the application is already quitting, if window rules are held, if a window is shown, or if the keeper still holds stores. It is called both from windowClosed and when the keeper signals emptied. The application therefore quits only after the last kept store has committed its work and been released.

Edge cases: the window must hand over its store after its central widget is deleted, because the content refers to the store. A store may be handed over with no work under way. Whether the keeper then drops it at once needs a look in StoreKeeper. A store can still disappear while a Work lives, so Work holds a QPointer and tolerates that. A moved-from Work must not decrement the count.

The tests use a fake claude that swallows its input, sleeps two seconds, then prints a canned result. That result sets page 2's English text to a known line. The first test asks, closes the book window, then closes the welcome window. It checks that no quit is requested within a short wait and that the keeper is not empty. Then it waits for the single quit and checks three things: the saved book has the late text, the history reads "Claude: Shorten page 2." above "Start of history", and the keeper is empty.

The second test closes the first window and opens a second on the same folder. It checks that the second window's store reports "Claude is working…", and after that clears, that it shows the late text with an AI chat item and that the keeper is empty. It then edits page 3 through that store and checks that the saved book keeps both changes and that the history lists the edit on top of Claude's. The fixture calls finishBackgroundWork in its destructor so no job outlives the test.